The layers benchmark times the first patch by building the layers from the base and then adding the patch. The window no longer does it that way: it builds the layers with the first patch in one step. So the first measured patch no longer reflects what users wait for. The benchmark should time the first patch the way the window opens it, and the later patches as they are added today.

Right now the bench constructs `vorlr::Layers` from the base archive before the loop. It then calls `add` for patch1 through patch3 and times each `add`. The window's `addLayer` now builds the layers with the base and the first patch together, so the view is built once. The bench's first timing covers only an `add`, and the construction happens outside the timer. That means it measures a path the window no longer takes. I'll keep a `std::unique_ptr<vorlr::Layers>`, which needs `<memory>`. On the first pass I construct it with the base and the patch path inside the timed region, and on later passes I call `add`.

The printf after the timing reads from `layers`. I'll bind a const reference to `*made` so that code keeps working unchanged. Each patch's path is built once and reused in both branches. The base stays alive for the whole loop, as the constructor requires. No test is needed, because this is a benchmark tool. Its output format stays the same.